Saving a package by copying untouched entries costs more than it should. Every copied entry re-reads its local header, its extra field and any descriptor signature into freshly allocated strings, even when the whole source file is already held in memory. The tail and the central directory are also copied out before they are parsed. On top of that, each entry's header and central record are built in new temporary strings. For documents with many parts this adds up to needless allocation and copying on every save. Saves should avoid that overhead while producing byte-for-byte the same output.

Today the zip reader and writer read every byte range except the copied entry data through readAt, which fills a std::string. readCentralDirectory reads the tail of the file, up to the fixed end-record size plus 0xFFFF, into one string and the whole central directory into another. Writer::copyEntry then makes three more reads per entry: the fixed local header, the extra field, and, when the data-descriptor flag is set, a 4-byte signature. It builds the local header in a new std::string each time. It also copies the entry's centralRecord into a fresh `record` string, patches the offset at byte 42 with set32, and appends that string to m_central. None of this is needed when the source can hand out its bytes directly, and PackageFile::view already does that: copyEntry calls it for the entry data.

The fix is a helper that returns a std::string_view. It tries file.view(offset, size) first. Only when that returns null does it fall back to readAt into a caller-owned holder string. Returning std::optional keeps the read-failure path distinct from an empty view, since an extra field of length zero is legitimate. For get16 and get32 to work on either source they must take std::string_view instead of const std::string&. They only index bytes, so this costs nothing. I considered changing readAt itself. But it is also the fallback the helper needs, and a holder owned by the caller keeps the lifetimes obvious: each view lives exactly as long as its local holder.

In readCentralDirectory the tail and central buffers become views. The entry fields that outlive the function, centralRecord and name, must now be constructed explicitly as std::string from substr, because string_view::substr no longer yields an owning string. That is the one place where a copy is still required, and it is correct. The bounds checks on `at`, `length` and `count` work on the view's size exactly as they did on the string's.

In copyEntry, the per-entry header string becomes a member, m_header, that is cleared and reused, since most entries in a save take this path. That needs a new field on Writer. The separate `record` copy goes away. I append the central record straight to m_central, remember where it started, and patch the offset at recordAt + 42 in place. I capture the offset as uint32_t(m_offset) before the header write, because write advances m_offset. The old code also set the offset before writing, so the value is unchanged.

For edge cases, a failed view must still fall back cleanly, and zero-length extra fields must give a valid empty view rather than nullopt. The signature read sits at extraStart + extra->size() + length, which is the same position as before. Holder strings must not go out of scope while their views are in use. Each holder here is declared beside its view in the same block, so that holds.

Alongside this I'm trimming similar waste nearby. entryNames returns pointers instead of copies, and its callers in the save loops and relationshipsParts dereference them. relationshipType works with string_view. Path splitting drops std::filesystem. A test should save a package from an in-memory source and from a file-backed source. It should cover entries with extra fields, with data descriptors both with and without a signature, and with empty extras, and check that the output is byte-identical to what the current code produces, including the central-directory offsets.